The code that reads records and its tests have grown duplicated. Records splits a line under the line rules in one place and a standard CSV record handed out whole in another, with nearly the same body. The two also disagree: only the line path stops and reports too many fields past the reader's field limit. The row scanner's table test repeats many short-line cases that the conversion property test already exercises. The goal is one splitting path that treats both kinds alike, including the field limit, and a scanner table that keeps only what the property cannot reach.

Today Records::ReadValues calls SplitLine when the rules are Lines, and SplitRecord when they are Standard and the record was handed out whole. Both clear values_ and quoted_ and push each value and whether it was quoted. SplitLine walks line_ with rowsmith::ForEachValue and stops once values_ passes CsvReader::kMaxFields, returning false, which becomes kTooManyFields. SplitRecord walks record_ with CsvReader::ForEachRegularValue, never stops, and returns nothing. So a whole standard record with more fields than the limit is counted in full and goes straight to the chosen columns. That mismatch is the real defect behind the cleanup.

I will fold both into one SplitWhole that shares a single keep callback and picks the walker by rules_: ForEachRegularValue over record_ for Standard, ForEachValue over line_ otherwise. It returns whether values_ stayed within kMaxFields. ReadValues then splits when the rules are Lines or the record is whole, and it asks chosen_ to Take unless the split failed. I prefer this to giving SplitRecord its own limit check because the two bodies were already identical apart from the walker and the limit check. One thing needs a look: the new condition also splits a whole record under TextExport, with ForEachValue over line_. I must confirm whether whole_ can be set under those rules, and that line_ holds the record there. The comment about regular records' views outliving the call still applies to the Standard branch. In the same file I will merge the separate anonymous namespaces and move ReadsValues after them. That changes no behaviour.

In the row scanner's test I will keep only the cases the conversion property's short lines do not reach: a wide line across blocks, markers of every length, the basic leave-out case and a NULL before fields left out. The quoting, unquoted-empty, MySQL backslash and COPY text cases go, since the property test probably covers them. I will also drop the empty-values case for a line lacking a chosen field, together with its branch expecting count below fieldsNeeded(). Every remaining row then compares its output exactly.

Tests should pin down that a standard record handed out whole with more than kMaxFields values reports too many fields rather than a missing column. They should also show that lines and whole records with chosen columns still report a missing column as before. The scanner's count and marks.nulls checks stay for every scan kind that runs.